The Enter-key handler is only meant for single-line boxes now, but the test still asserts that a multi-line plain-text box has Enter taken by the handler and gets no line break. That check no longer reflects the intended behaviour. The test should cover single-line boxes only.

The test enterIsConsumedOtherKeysTyped does two things today. It runs a table of Enter variants against a single-line edit and checks that other keys still type. It then attaches onEnterKey to a QPlainTextEdit and asserts that the callback fires once and that "ab", Return, "c" leaves "abc" with no line break. The multi-line part depends on onEnterKey accepting a QPlainTextEdit and swallowing Return there. Multi-line support is probably being dropped from the handler elsewhere, so multi-line boxes would keep their normal Enter behaviour. That means the second half either stops compiling or asserts behaviour we no longer want.

I'll remove the QPlainTextEdit block and its counter. I'll also shorten the comment so it no longer says "one line or many". The single-line loop stays as it is and still checks that every Enter form is consumed and that plain keys type. I'm not adding a replacement test for multi-line boxes here. Whether something should check that Return inserts a newline in a plain-text box needs a look once the handler's new scope is settled. I also need to check whether any remaining callers still pass a multi-line widget to onEnterKey.